Reading tags when songs are added, whether by dropping them on the playlist, opening files or scanning a drive, holds everything up until every tag is read. Songs should show up at once under their file names, then be relabelled once their tags are read. Only the newly added songs should be read, not earlier ones again.

Today the playlist tests expect tagged names such as "Band - Why" right after the open command or the drop. That holds only because tag reading finishes before control comes back. Once tags are read in the background, that expectation turns into a race. The tests for this file should pin down both states. Straight after the open, the rows show "\x.ogg" and "\y.mp3", the file names first. After waiting for the tags, the second row reads "Band - Why" and the untagged one keeps its file name. The drop test also has to wait before it checks the count, paths and names of what was added.

The tests should rely on a wait helper rather than sleeping or pumping messages by hand, so they stay deterministic. The test should also assert that the wait returns true, so a reader that never finishes fails loudly and does not hang or pass by luck. I include "tags_read.h" for that helper. The open-files and drive-scan tests need the same treatment. The drive scan should now announce the added songs first and the changed names after, and earlier drives are not read again.